The graphics system can report only the desktop's current display mode. There is no way to ask which other modes the display supports. The game's screen-size options therefore can't offer the sizes a full-screen device could actually use, and tests can't fake a display's list of modes.

Right now cGraphicsSystem has GetAdapterCount, which always returns 1, GetAdapterDisplayMode for the desktop's mode, and GetDeviceCaps. Nothing in it enumerates modes. The game wants to build a list of screen sizes from what the display lists: sizes of at least 640 by 480 and, for a window, no larger than the desktop. So the interface needs a way to ask for every mode of an adapter. I'm adding a virtual that returns a vector of DisplayMode, which means this header also has to include <vector>.

I'm making it a default that returns an empty list rather than a pure virtual. That way a system that can't tell needs no change, and an empty list means "the system does not say". The caller then falls back to a built-in set of common sizes. The order is whatever the system lists, and there may be duplicates.

The OpenGL system fills the list from SDL's display modes and returns nothing for any adapter other than 0. The null system gets defaults plus an injection setter. Tests should pin that a nonzero adapter gives an empty list and that the empty-list fallback is used.